The checked extended-precision arithmetic type costs too much in the hot pass. Every add, multiply and divide goes through a check whose fault path raises an application error inline. That path is heavy enough that the compiler probably stops inlining the operators, so ordinary finite arithmetic pays for a path it almost never takes. I want the common case of a finite result to cost close to plain long double arithmetic. Faults must be reported exactly as before: the same kinds, under the same conditions.

Today `checked` takes both operands and the result, computes whether either operand is NaN, and then tests the result for NaN and for infinity. All of that runs on every operation. It calls `raise`, which builds and throws an `AppError` at the call site. The same pattern appears in `operator/`, `ordered`, `toFloat` and `toInt`. Because each check carries a throw expression inline, these small functions probably grow past the inliner's budget. That would be why the pass is slow even though faults are rare.

I plan two steps. First, `checked` should test only whether the result is finite, mark that branch unlikely, and hand the rare case to a separate `notFinite` that does the operand analysis. A finite result needs no look at the operands: invalid operation requires a NaN result and overflow requires an infinite one. Second, every arithmetic fault should go through a single out-of-line, `[[noreturn]]`, cold, noinline function, `raiseArithmeticFault`, defined in its own source file. The fault path then stays a plain call. I could have just annotated `raise`, but it is a general error helper with other callers and other argument forms, so I'd rather give arithmetic faults their own narrow entry point and leave `raise` as it is.

The semantics must not move. A NaN result from non-NaN operands is InvalidOperation. An infinite result from finite operands is Overflow. Infinity or NaN passing through from an operand is not a fault. Division by zero of a finite nonzero number is DivisionByZero, and 0/0 is InvalidOperation. Tests should pin each of these, plus `toFloat` overflow, `toInt` limits and NaN, and ordered comparison with NaN. They should also check that finite results come back unchanged.